The 添加测试项目 window opens with its caption and size but nothing else: there is no category picker, no name box and no buttons, so nobody can create a new test from it. It should let the user pick the category to add to and type the test's name. 确定 should then create the empty test: its question table, its scoring table and its row in that category. A name that already exists should be refused with the bank left exactly as it was. Afterwards the user should be offered the chance to open the new test in the question editor straight away.

Today frmAddTest's constructor only passes the caption "Qelvi——添加测试项目" and the 3744×3420 twips size to Form. The window is empty and does nothing. The header declares only the constructor, so I have to declare the widgets, the Form_Load/Form_Unload/frameFlags overrides and the slots alongside the implementation.

For layout I follow the pattern the sibling bank dialogs use. frmBFEdit is being filled the same way. Each visible control gets its twips rectangle through twipsRect and the form uses designFont 宋体 9. The controls are a DBCombo for the category, a QLineEdit for the name, and IconButtons for 确定 and 取消. Two Data controls stay hidden. Data2 serves "分类列表" as the combo's row source. Data1 is bound through a hidden Text2 to the test field, so it can be pointed at the chosen category's table once the test exists. Form_Load sets both databases to bankPath() and refreshes Data2, passing any fault to reportBankFault. Form_Unload releases the Data controls. For frameFlags I ask for a title, a system menu and a close button on a sub-window. Picking a category moves focus to the name box, because the name is the next thing the user types.

The key decision is how 确定 writes to the bank. I could issue the table creation and the category insert from the form through the Data controls, as a form-centric design would suggest. But if the second or third step failed, a half-built test would be left behind. Instead I hand all of it to Catalogue::createTest(bankPath(), test, category) as one step. It returns a StoreError, and I rely on it to leave the bank untouched when it refuses. That single call is the only place the form writes. A TableExists error becomes the user-facing "测试名称已经存在！" and focus returns to the name box. Any other error goes to reportBankFault, so real store faults are not disguised as a duplicate name.

On edge cases: an empty category gives "请选择要添加到的测试类！" and an empty name gives "请输入测试名称！". Both checks run before anything touches the bank. I deliberately take the name as typed, without trimming, so what the user sees is what gets stored. After a successful create I point Data1 at the category and refresh it, so the bound state reflects the new row at the end of the list.

Then I ask with a Question box whether to edit the questions now. If the answer is No, the dialog simply unloads. If it is Yes, I write the test name through HandOff::writeTestName, unload this dialog either way, and open frmEdittest only if the handoff succeeded. If the handoff fails, the editor would not know which test to open, so opening it then would be wrong. The editor is placed with Forms::place at 5892×7740 and shown. Whether frmEdittest reads the handoff on load still needs a look.

A test should pin down several things. The two empty-field messages must appear and leave the bank's table list unchanged. A duplicate name must produce the exists message and change nothing. A fresh name must yield the two tables and the category row. Answering No must close the dialog without an editor. Answering Yes must open frmEdittest. Scripted message answers make this drivable through the window's own buttons, much as the category editor's tests do.